The program's download slots and the command-line download tool each fill in the same download settings by hand: flag, connections, connect/send/receive timeouts, grace period and read size. The copies can drift apart. One shared place should define these defaults, with the connection count adjustable.

Today the slot's Start and the tool's main each fill a web::DownloadSettings field by field with identical timeouts: connectTimeoutMs 5000, sendTimeoutMs 5001, receiveTimeoutMs 10000, graceMs 1000, readSize 10240. They differ only in their inputs. Start passes 5 connections and web::kDownloadFlag. The tool passes its parsed connection count, a literal flags value of 4096, and an explicit ftpUser of "anonymous". I'll add a free function next to StartDownload that takes url, localFile and connections, with connections defaulting to 5 in the header. It returns the filled record, and each caller attaches its own event callback. A builder class would be heavier than this one-shot need, and a default-initialised struct would push these program-specific values onto every user of DownloadSettings.

The tool's differences need a check before it switches over. I have to confirm that kDownloadFlag equals 4096, and whether the anonymous FTP user comes from a default elsewhere. If not, the tool should keep setting ftpUser after the call. A test should confirm that the returned record carries each timeout, the read size and the flag, that the connection count defaults to 5, and that an explicit count is honoured.